Writing text with characters outside code page 1252 into an Access 95/97 database fails today: the value is rejected and the field is stored empty. Instead, such text should be stored the way Windows converts it, with best-fit characters or '?', and the caller should be told that the text was changed.

Today utf8_to_cp1252 returns false at the first character 1252 cannot hold and reports that character through a bad pointer. record::set turns that into a type_conversion error naming the field, so the DAO layer stores the field empty. That throws away a whole value, even when most of its characters would fit. I want the conversion to match WideCharToMultiByte with its best-fit table instead. A character becomes its exact byte, else its best fit, else '?'. Malformed UTF-8 bytes become '?' as well. The function now returns whether every character was kept exactly. The bad-pointer parameter goes away, so the string and name encoders that passed nullptr need updating.

record::set should not throw in this case. It keeps a flag, reset at the start of each set(), that records whether the last stored text was replaced. Callers can read that flag and report a "text changed" message rather than "stored empty". The field-size check has to run on the converted bytes. Jet 3 object names still have to convert exactly to be valid. A test should check that Greek text in a Jet 3 file reads back as its round-tripped cp1252 form and that the new message is raised.